In the misbehaving test server, a rule meant for any mirror counts tries per mirror. So "fail the first request for this file, wherever it goes" cannot be expressed, because each mirror has its own first try. Also, requests remembered from an earlier run carry over into a restarted server, which skews the counts.

Right now reply_for counts n, the number of earlier requests with the same host and path, plus one. It checks every rule's first_try and last_try against that n, even when rule.host is empty. A rule with an empty host that covers only the first try therefore fires once on each mirror, and a test that wants the file to fail just once, then succeed on whatever mirror the client falls back to, cannot be written. I will also count on_any, the same count over all hosts for that path, and compare a rule against on_any when its host is empty and against n otherwise. I keep try_no and the stored request number as the per-host n, since that is probably what other code reads. Adding a separate flag to MisRule would also work, but an empty host already means "any mirror", so the count should follow from that.

requests_ also survives Stop and Start, so I will clear it under mutex_ in Start. The header comments need updating to match both changes. Tests should pin down three things. A rule with an empty host and last_try 1 fails only the very first request for the path across two mirrors. A rule for one host still counts only that host's requests. After a restart, counts begin again at 1.